The admin console tests cannot check which engine log file and verbosity the console passes to the engine at login. The fake note engine throws those arguments away. It should keep them so tests can prove the console uses the machine's log settings, including an over-long path meaning no log.

Right now CFakeNote::InitNotes records the notify window and the multicast flag. It leaves the log file and verbose parameters unnamed and discards them. The admin frame now reads these settings through CClientSettings::LogFile and LogVerbose and passes them to InitNotes. A null BSTR means no log, and verbose is 1 or 0. None of that is visible to a test. I'll name the parameters and store them on the fake. The log path goes in a std::optional<std::string>, with std::nullopt when the BSTR is null, so "no log" stays distinct from an empty path. Verbose is stored as the raw int32_t, defaulting to -1 so a missing call shows up.

The test should go through cases on a fresh machine each time. With nothing stored, the fake should get no log and verbose 0. A stored verbose of 2 must still arrive as 0, because verbose counts only at 1. A path of exactly kLogFileSize - 1 characters should get through unchanged. One character longer should give no log rather than a cut-off name. The header needs <optional> and the two new members.